In the 3D scene inspector, the "Open URL" action keeps whatever text is typed into the link field. A bare host such as a domain with a path is stored as-is, so the tour may not open it as a web address. Links starting with "javascript:" are also accepted. The inspector should behave like the hotspot action panel. When the user leaves the field, it should show the link the tour will actually open. It should refuse links it must not open, say why, and keep the dialog open, so that authors do not end up with broken or unwanted actions.

In the inspector, choosing action type 6 opens a second dialog with a "urlField" line edit and Save and Cancel buttons. I expect it passes the text through to the stored Scene3DAction without looking at it. The hotspot action panel is getting a fixed set of rules. A host without a scheme gets "https://" in front. Surrounding spaces are trimmed. http, mailto, tel and relative project files such as a PDF path are kept. "javascript:", "data:", "file:" and "vbscript:" are refused in any letter case, with a message that starts with "Links starting with "<scheme>" are not allowed". Writing these rules a second time inside the 3D inspector would let the two diverge. So I want both dialogs to call one shared normaliser and checker, and this dialog only wires it up. The rewrite happens when the field loses focus, a message label named "urlMessage" shows the reason, and Save refuses while that reason applies.

What needs care is the refused path. Save must not close the dialog and must not hand anything back to the panel. Cancel must then leave the inspector exactly as it was. That means no new entry in the objects list, and the action already added earlier is left alone.

The test drives the whole flow through the nested dialogs. For the first case, it types "www.example.org/menu" and tabs out. It checks that the field reads "https://www.example.org/menu" and that the message stays hidden. After Save, the last object's actions must equal exactly one action, {6, that link}. For the second case, it types "javascript:alert(1)" and presses Save. The dialog must still be visible and the label must start with the refusal text. After Cancel, the object count must be unchanged and the earlier action must still be there. The full table of schemes belongs in the hotspot dialog test, so here one accepted case and one refused case are enough.